When a result list is saved as CSV and opened in a spreadsheet, any file name that begins with =, +, -, @, a tab or a carriage return is treated as a formula. The sheet then shows a computed value or a live link instead of the name. A name such as =HYPERLINK(...) becomes a clickable link. Every such cell should open as plain text showing the name. The exact name must still be recoverable, and two different names must never end up written the same way. The header row, which is the program's own text, should stay as it is.

Today `AppendQuoted` opens a double quote, writes the field's UTF-8 bytes with each `"` doubled, and closes the quote. Nothing looks at what the field begins with, so a spreadsheet reading the file decides for itself whether a cell is a formula. The usual remedy is a leading ' inside the quotes, which spreadsheets take as "show this as text". I prefer that to dropping or replacing the first character, or putting a blank in front, because each of those changes the name. A leading ' can be taken off again. For that to hold, a field that already starts with ' must get a mark too. Otherwise the names "=1" and "'=1" would both be written as '=1. With the rule applied to every ' as well, removing exactly one leading ' from any cell gives back the exact text.

I will put the check in one small predicate that looks only at the first character: =, +, -, @, tab, carriage return and '. Characters further in do not matter. An empty field stays "". A field that starts with a blank or with " is left alone, and the " is still doubled as before. The caption goes through the same path as the sub-items, so it gets the same treatment. The header comes from `Columns` and is written bare, and it should stay that way. The existing `csvText` expectations probably need no change, since none of their fields begin with a marked character, but I will run them again to be sure.

The test should be data-driven, with one row per marking character. That includes a formula containing quotes, to show that the mark and the quote doubling work together. There should also be rows for marking characters that appear only inside the text, for a leading ', a leading ", a leading blank, and the empty field. Each row uses the same value as both caption and sub-item. I will compare the whole `CsvText`, with header columns such as "=Group" and "-Name" in the expected header, so the test also confirms the header comes out unmarked.